The calculator's input line holds a single line, but pasting several lines only works properly by some routes, and only when the text starts on the first line. A paste whose first lines are empty should pass over them and take the first line that has text. The text already on either side of the caret should stay. Shift+Insert, the Paste button, the right-click menu's Paste and a drop should all behave like Ctrl+V. The warning should say that only the first line with text was pasted and how many lines after it were left out. Otherwise a route can slip through with a mangled or empty line.

The current test for multi-line pastes tries two routes: Ctrl+V and a click on the sbPaste tool button. For each route it selects the whole line and pastes over it. Its cases all start with text on the first line, so nothing checks what happens to leading empty lines. Nothing checks that text around the caret survives either. Shift+Insert, the Paste entry of the right-click menu and a drop are not tried at all. Those routes probably reach the line's own paste or drop handling rather than our handler, so they can bring in a multi-line string untouched.

The rule I want is that the line takes the first line with text, and the warning counts only the lines with text after it. Blank and whitespace-only lines never count. So "\n\n5+5\n" gives "5+5" with no box. "\r\n   \r\n7*8\r\n\r\n9" gives "7*8" and a box that says one line after it was left out. The existing cases stay, with the wording changed to "only the first line with text was pasted". The lone-line-end and trailing-blank cases still raise no box. The production side probably needs one shared filter that every route goes through, and the box text has to change there as well. I still need to check where each route enters the edit.

To check that nothing around the caret is lost, every case starts from "2*()" with the caret at position 3, between the bracket and its close. The expected line is then "2*(" plus the pasted line plus ")". After Return, the history's first entry must be that same full line. I refocus the edit before Return because the menu or the drop may have moved focus.

For the right-click menu I need the menu-reading code that TheRightClickMenuShowsNoShortcutAHotKeyTakesOver already has inline. I'll lift it into a fixture helper that takes an action to run on the popup. The helper keeps the 1 ms timer that polls activePopupWidget inside the menu's own loop. It reads the non-separator item texts, runs the action and closes the popup. The timer lives inside the call, so it cannot fire into a later test. The old test then calls the helper with an empty action. The paste helper triggers the item whose text starts with "&Paste". I match on the start of the text in case a shortcut is appended after it.

A drop does not go through the clipboard, so each route now takes the pasted text as an argument. Only the drop route uses it. The drop builds a QMimeData with that text and aims at the centre of the cursor rectangle from inputMethodQuery. It sends a drag-enter and then a drop, as the window system would. It expects the drop to be accepted, so a refused drop fails loudly instead of looking like an empty paste.

There are now five routes and six cases, so a failure has to say which one broke. I add a SCOPED_TRACE with the route index and the clipboard text, and drop the per-assertion streaming of the clipboard. Comparisons go through toStdString so gtest prints both strings readably. The test name changes to say the paste takes the first line with text and says what was left out. The test should pin down that all five routes give the same line with both sides kept. It should pin down the exact warning text and that the box is a warning. It should also pin down that only blank lines left out raise no box.